The formula check accepts formulas that Excel itself refuses. A replaced formula can end up as "1+", "(1+)*2", "()", "*2", "1*/2", "{1,}", "SUM(A1:)" or "%". Today these pass because the parentheses and quotes balance. Excel will not take such a formula when it is typed, and it repairs the file when one is stored, so writing one out damages the workbook. The check should reject formulas with a missing operand, an empty group or array, or a misplaced separator. The cell should then stay as it was. Every form Excel does accept must still pass, including empty function arguments, intersections, sheet and external-book prefixes, structured references and non-ASCII names.

FormulaLimits::check strips a leading "=", rejects empty and over-long text, and walks the tokenizer output. It returns UnterminatedQuote for an Unterminated token and counts parentheses and braces. If both counts come back to zero it says Ok. Nothing looks at what sits between the brackets, so "1+" and "()" are treated as fine. A replacement that leaves an operator dangling is then written into the sheet, and Excel has to repair it.

I don't want a real formula parser here. That would mean knowing every function, name form and reference syntax, and any gap would reject formulas Excel accepts. A wrongly refused formula leaves the cell unchanged for no reason, so that mistake costs more than a missed one. So I am adding a narrow pass that only tracks whether an operand is due. Anything it doesn't understand counts as an operand: a run of name characters, or any non-Other token such as a CellRef or a string. The verdict is Incomplete only where the formula is certainly broken. SheetPrefix tokens are skipped, since the reference they prefix follows. The pass runs only after the balance check has succeeded, and I reuse the tokens by keeping the tokenize result in a local.

Inside Other tokens I scan character by character. Name characters are letters, digits, anything at or above 0x80, and _ . \ $ ? ! # [ ] and the apostrophe. That set covers _xlfn.XLOOKUP, [1]Sheet1!A1, #REF!, Table1[[#This Row],[Col]] and CJK names. I keep a stack of frames: Group, Function and Array. A "(" right after a name or a CellRef opens a Function, which makes LOG10( and ATAN2( work even if the tokenizer reads them as cell references. A bare "(" opens a Group. Inside a Function, an argument may be empty straight after "(" or ",". That allows IF(A1,,1), NOW() and a trailing empty VLOOKUP argument. In a Group or Array, a "," or closer while an operand is due is rejected, which catches "()" and "{1,}".

"+", "-" and "@" are always fine and always leave an operand due. That covers both unary signs, as in "+--1" and "@A1:A3", and binary use. "%" needs something before it and leaves an operand in place. Everything else needs an operand before it and leaves one due. That means * / ^ & = : and the comparisons, with "<=", ">=" and "<>" consumed as one operator. Whitespace is skipped, so "A1 B1" (an intersection), "SUM (A1, B1)" and a newline before "+" all pass. A "," or ";" at the top level leaves an operand due, so "=1," is rejected. The formula is complete when, at the end, no operand is due.

One known looseness remains: exponent forms like "1E+3" read as a name followed by "+", which happens to come out right. The header gains an Incomplete verdict with a comment giving the examples. Callers that switch on Verdict probably need a look so that the new value is handled and reported. Also, the corpus test calls FormulaLimits::isAcceptable, so that helper needs to exist or be checked.

Tests should pin down the rejected cases: "1+", "(1+)*2", "()", "*2", "1*/2", "{1,}", "SUM(A1:)", "%" and "1,". A separate data-driven test should list forms Excel accepts and require Ok for each. The replacement test should show that a cell whose formula would become "1+" stays as it was. I also want a pass over the stored formulas in the sample workbooks confirming that none is refused, since real producer output is the best guard against being too strict.